When the incoming translator is killed between committing a delivery note and marking the record complete, the message's note is made again, so the sender can receive two notes for one message. Each message should yield exactly one delivery note, even across kills.

Today Confirm builds every note through BuildDeliveryNote, which always gives it a fresh identifier. A note made again after a kill is therefore a genuinely new message. The kill test accepts this by allowing up to kKills repeated notes. The cause is the gap between the note's commit and the record's "complete". I can't close that gap without a transaction that spans both stores. So instead I make a repeat harmless by giving every note of one message the same identifier. Then a second note replaces the first in the outgoing queue, or the sender's service recognises it as one it has already delivered.

I derive that identifier from the message id. I keep the time part and complement the hex digits of the last two groups. That way it stays in the system's form and is as unlikely to collide as a fresh id. If the id is not in the form "XXXXXXXX-XXXXXXXX-XXXX-XXXX" with upper-case hex, the function returns an empty string and the note falls back to a fresh identifier. BuildDeliveryNote takes the identifier as an optional last argument. The kill test then expects zero repeated notes. Separate unit tests pin down the mapping, the rejection of malformed ids, and the fresh identifier when none is given.